The start page's first flip can't run a transition. Until the first Draw, the bases have no frame surface, bit depth or fresh invalidation, so anything that runs before then finds no frame to work with. The bases should be bound to the screen's frame from media init on, so the opening page can transition like any other.

Today the bases only get tied to the screen's frame lazily, inside TEngine::Draw. When screen_man_->FrameSurface() differs from bases_->FrameSurface(), Draw sets the bit count from PixelDepth, sets the frame surface, and invalidates Base(0) and Base(1). MediaInit only sizes the bases with SetSize. So between MediaInit and the first Draw, the bases have no frame surface. The start page's flip probably happens in that window, which is why its transition has nothing to work from. I want that binding to happen right at the end of MediaInit, guarded by screen_man_ being present.

Rather than copying those four statements, I'll pull them into a single AttachFrame member and call it from both places. Draw keeps its pointer comparison, so a mode switch that rebuilds the frame, possibly at another depth, still triggers a full redraw. After the eager call in MediaInit, the first Draw sees matching surfaces and skips the redundant re-invalidation. The header needs the new declaration. AttachFrame must run after SetSize, since the invalidation should cover the new dimensions. A test should check that the bases hold the screen's frame surface and depth right after MediaInit, and that a later frame change still re-attaches.